The main window builds its menus by hand, one call per item, and each call passes its own command name and shortcut. The set of commands, their shortcuts and the menu layout are therefore spread across many call sites and can drift apart. Commands and menus should come from one central table that defines every command once, with an error when an unknown command name is requested.

Today every menu entry goes through menu_item(menu, name, command, shortcut). The caller supplies the item name, the command string and an optional QKeySequence. That means the list of act_* actions and their shortcuts lives partly in the constructor and partly in scattered build code. Nothing stops two items from disagreeing about a shortcut, or someone from asking command() for a name that was never created. I want one command table header to own the rows. The window then creates one action per row and builds each menu from a span of MenuLine entries via fill_menu. The per-item helper becomes command_item(menu, item_name), which looks the command up by item name instead of taking it as arguments.

The alternative of keeping menu_item and just moving its arguments into constants would still leave the layout in code. A data-driven menu also lets fill_menu handle separators and submenus uniformly. The recent-files and language submenus are filled at run time, so I keep a recent_menu_ member alongside language_menu_ to reach it later. Drag mode probably needs a small setter once its toggle comes from the table. command() should throw std::logic_error for a name not in the table, and that contract goes in the header comment. Tests should cover that throw, that every table row yields an action that starts disabled until a handler is set, and that the built menus match the table order.